The fault-injection test table for the simulated meter checks only the result code, the time-out, the closed port and untouched workspace files. It should also prove that no injected noise ends up in a received file and that XON/XOFF noise leaves delivered data unchanged. Silent data corruption would otherwise pass.

The header comment at the top of this test file says each case checks that the job ends within its time-outs, that the port is closed, and that only the job's own output changed in the workspace. None of that catches a job that reports success but writes garbage or XON/XOFF bytes into a received file. For rows where the expected result is Ok, such as noack or xonxoff in kScriptLine, a corrupted payload would slip through. I want two extra checks per case. First, no injected noise appears in any received file. Second, a job run under XON/XOFF noise delivers exactly what a clean run delivers. The header comment has to name both so the table's contract stays honest.

The check code itself probably lives further down this file or in SimulatedMeter or RecordingContext, which I still need to look at. The test should pin down byte-for-byte equality with a clean run for the xonxoff column. While editing, I'll also replace the results comment above the tables. Right now it is a space-padded column header meant to line up with the values. I'll make it a plain ordered list of the Fault names instead, which no longer depends on alignment.